The sort menu keeps its ticks in step with the list by two separate routes: its own items refresh the ticks themselves, while header clicks, listings and searches refresh them through the header. A column header click also carries its own copy of the sort logic. Every order change should follow one path, so ticks and header cannot drift apart.

Today each column and direction action in SortMenu calls into m_list, then calls showOrder() itself. It is also connected to headerDataChanged, which ends in showOrder(), so a menu choice probably refreshes the ticks twice. EntryListModel::columnClicked repeats what sortShown should do: it reads m_indicator, resets it, picks the new picture, emits headerDataChanged over columns 0 to 3 and then calls sortBy. The two copies can disagree. I want columnClicked to go through sortShown, ascending unless the column already shows kImageSortUp, in which case descending. Then the menu can drop its extra showOrder() calls and rely only on the header signal.

This only works if sortShown itself always emits headerDataChanged, including when it sorts by the column and direction already in place. I still need to check that, because otherwise picking the item that is already ticked could leave a checkable action in a wrong state. An out-of-range column in columnClicked still returns early and changes nothing. A test should check that each menu item, header click, listing and search leaves exactly the right column and direction ticked, and that two clicks on one header go ascending then descending.